Some lines in the table-locking code, and in several other source files, run past the project's column limit, so the layout is out of step with the agreed formatting and adds noise to later changes. Rewrap the overlong lines to fit the limit while keeping behaviour exactly the same.

In the TableLocks constructor, two lines run too long. One is the `sqlite3_open_v2` call whose result is checked against `SQLITE_OK`. The other is the `throw tables::EngineError` that builds the "A tabela %1 está em uso por outro programa" message. The other files have the same kind of overlong lines: bind helpers, archive reading and writing, index verification, and the reference setup code. So this is a formatting pass across files, not a fix. The wrapping follows the usual formatter style. Where a comparison has to split, the `!= SQLITE_OK` goes on its own continuation line. A too-long call breaks between its arguments or after the opening parenthesis, and puts the rest on indented next lines.

Nothing else may change. The open flags, the `SQLITE_BUSY`/`SQLITE_LOCKED` masking, the `sqlite3_close_v2` calls, the control flow and the message text all stay identical. I need to check that no string literal is split and that no operator or parenthesis moves. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.